Writing a multi-page PDF is slower than it needs to be. Each page's content stream is deflated synchronously when the page ends, so the caller cannot start drawing the next page until compression finishes. Compressing a page should overlap with building the next one. The PDF produced must stay equivalent, and a compression failure must still raise an error that names the output file.

Right now `EndPage` calls `file_.WriteStream` on the canvas content, and `WriteStream` runs `compress2` inline into the reused `compressed_` buffer before writing the page object. I want the deflate step to run on its own so that a compressor member, built with the file name for error messages, can work on one page while the caller draws the next. First I pull the zlib call out into a free `Deflate(data, fileName)` that keeps the same `EFileError` text. Then I add `WriteDeflatedStream`, which appends `/Filter/FlateDecode` and writes the bytes unchanged. `WriteStream` with compression then just calls both, and `compressed_` is no longer needed.

In the document, I keep at most one page pending. Its reserved ids and its finished dictionary are saved, and it is flushed by the next `EndPage` or by `Finish` before the fonts are written. The offsets are recorded per id, so writing objects later than they were reserved should be fine, and `pages_` keeps its order. I still need to check that `Submit` copies the content before the canvas is reused, and that a failure surfaces from `Take`. Tests should cover zero, one and several pages, check that every stream inflates to the canvas content, and check that a zlib error still names the file.